The shared temporary-folder helper for tests has more surface than it needs. `Root()` repeats `Path()`. `Fifo()` repeats the `"name|"` form that `Make` already accepts. `Exists()` serves only as the guard inside `File`. The worker test on real folders also keeps its own small rename wrapper that adds nothing to `fs::rename`. I want the helper cut down to one way of doing each thing, and every test that used the dropped members moved to the remaining ones. The tests must still check exactly what they check today. The goal is to keep the kit small and to give each test one clear idiom.

In the worker test, `ActsOnlyOnWhatItListedWhateverChangesMeanwhile` builds a table of changes made to the tree between listing and acting. Several entries go through a local `renameTo` lambda, which wraps `t.Path(from)` and `t.Path(to)` around `fs::rename`. Because of that lambda, those entries and `swapDrop` all capture by reference. The pipe case calls `t.Fifo("src/one")`, and `Fifo` is about to leave `TempFolder`, so this file has to change with it.

The wrapper is odd in one respect. For the first three entries, `from` is the value returned by `t.File` or `t.Link`, and those return absolute paths. That path is then fed back through `Path`. The result probably comes out right, but it depends on how `Path` handles something already absolute. I'd rather pass the returned path straight to `fs::rename` and wrap only the destination in `t.Path`. For `swapDrop` and the nested-folder case, both names are relative, so both get `t.Path`. Once the wrapper is gone, nothing in the table needs a capture, and every lambda, `swapDrop` included, can become captureless. That also keeps the lambdas from depending on any surrounding state.

For the pipe, I'll use `t.Make({"src/one|"})`, the form `Make` already documents. It needs no new helper. In the helper itself, `Make` will create the fifo inline now that `Fifo` is gone. `File`'s guard will test `fs::symlink_status` directly, so a dangling link still counts as occupied and the file is never written through a link. The other callers also have to move: the logo test moves from `Fifo` to `Make`, and the copy tests move from `Root()` to `Path()`. I'll also check whether this file still needs `<algorithm>`; it probably doesn't, and if so the include goes.

No behaviour under test should shift. Each change entry should produce the same on-disk state before the worker acts, with the same expected count, the same flag and the same `Replaced` triples. The pipe case should still leave a fifo at `src/one`. The test itself is the check: it should pass unchanged against the trimmed helper.